A second receiver that takes its stream over RTP, via UDP or TCP, is being added next to the GigE Vision receiver. It needs the same thread-priority handling and the same wall-clock reception timestamps. Today both live as private helpers inside the GEV receiver's source file, so the new receiver would have to copy them. Both receivers should share a single implementation of the priority rules and the timestamp clock. The GEV receiver's observable behaviour should stay the same: the 0–99 range, its error messages, and when the stored priority updates.

Right now GevReceiver::SetPriority does all the work itself. It rejects anything above 99 with ZU_INVALID_PARAMETER, stores the value in mSetup.priority, and returns early if mThread isn't joinable. Otherwise it calls pthread_setschedparam on the thread's native handle, using SCHED_FIFO for a nonzero priority and SCHED_OTHER for zero, and reports ZU_THREAD_ERROR if the call fails. WallNs sits in the anonymous namespace and reads system_clock in nanoseconds for fill.receptionTime. The RtpReceiver needs both pieces unchanged, which is why I'm moving them into a shared ReceiverThread header under a receiver namespace, as ApplyPriority(thread, priority) and WallNs(). With that done, the pthread.h and sched.h includes are no longer needed in this file.

The one subtle part is mSetup.priority. It used to be stored after the range check and before the thread was touched. So an out-of-range value never updated it, while a refused scheduler call or a thread that wasn't running still did. I'd rather not pass mSetup into the shared helper, so the receiver keys off the result code instead: it stores the priority unless the code is ZU_INVALID_PARAMETER. That matches the old behaviour, provided ApplyPriority keeps the same checks and codes: range check first, returning ZU_INVALID_PARAMETER; a success return for a thread that isn't joinable; ZU_THREAD_ERROR when the system refuses. I'll check that the helper does this. RtpReceiver uses the identical pattern, so the two can't drift apart.

Tests should cover four cases. A priority of 100 should return ZU_INVALID_PARAMETER and leave the stored priority unchanged. Setting a priority before Start should succeed and be remembered. Start should apply a stored nonzero priority. A refused scheduler change should return ZU_THREAD_ERROR but still record the value. Reception timestamps on completed buffers should still be wall-clock nanoseconds.